The data table for the reset-flag test has two rows that expect the same result, Applied | PasswordReset. A plain password-only row duplicates the row where network is a string and password is true. Drop the duplicate and name the remaining row for both things it proves.

Today the table has a "password" row, whose input is only a true password flag, and a "string flag beside a true one" row, whose input has "network": "true" as a string plus a true password. Both expect Applied | PasswordReset. The second row already covers the password-only path, because a string value for network must not count as a flag. So the first row adds no coverage, and the second row's name hides that it is the password case.

I'll remove the "password" row and rename the string row to "password; a string is no flag", keeping its input and expected effects unchanged. I won't keep both rows, since that only duplicates coverage. The merged row still fails in a distinct way if the parser ever accepts the string "true". In that case the result would gain NetworkReset and, given the "both reset the name too" row, probably NameReset too. I leave the other rows alone: network, both, neither, array, ISO fill and empty file.